When a long list is printed, column widths are sized from its first rows only. In lists where amounts and numbers grow further down, such as a year's running totals, the later rows' values are wider than anything on the first pages. They end up cut with an ellipsis in both the PDF and the preview, so a total can no longer be read. Every value in the printed list should appear in full, down to the last row of the last page, however long the list is.

Today ImpaginatoreLista::Misura works out each column's width from three things: the title's width, a fallback from the column's declared width when there are no rows, and the widest cell text. The cell loop does not cover the whole source, though. It stops at std::min(righe, kRigheMisurate), and that constant is 200. Any text past row 200 that is wider than everything before it gets a column too narrow for it. The drawing code then elides it with "…". That is the bug: a list whose amounts grow as it goes down prints its largest and most important figures truncated.

I could raise the cap, or sample rows spread through the list instead of the first ones. Neither gives a guarantee. A bigger cap only moves the cliff, and sampling can still miss the single widest value. Measuring is cheap compared with drawing, and LarghezzaTenuta already caches widths in m_larghezzeCelle and m_larghezzeDidascalie, so repeated strings cost little. So I'll drop kRigheMisurate and loop over every row. The comment will say why: an elided amount no longer says what it is.

The other branches stay as they are. The righe == 0 fallback is untouched. The shrink logic with kRiduzioneMinima, and how spacing depends on whether the next column is a number, are not affected either. If the full-data widths now add up to more than the page, the existing font reduction should handle it as it would for any wide list. It is worth checking that a very wide last-row value doesn't push the font to its floor unexpectedly, but that's existing behaviour applied to correct data.

The test needs a list long enough to cross the old boundary, with widths that clearly grow. I'll derive ListaLunga from the existing ListaDocumenti and make its kTitoli protected so the subclass can reuse it. The new list has 900 rows. Column 1 holds a growing reference number. Columns 9 and 10 hold Italian-formatted amounts of 1.5·(r+1)²·(c−8), and the other columns cycle through the base rows with r % 30. The last value of column 10 is therefore 2.430.000,00, and I'll assert that string explicitly so the fixture itself is pinned. Because the amounts rise monotonically, the widest value comes after row 200, which the old code never measured.

The PDF path in the existing test is inline, so I'll factor it into a Pdf(lista) helper. It sets PdfAutomAbil and PdfNomeFile, prints, returns empty unless the result is Esito::Completa, and otherwise returns SupportoStampa::Testo of the file. Anteprima also takes the list as a parameter, so both tests can share the code. The existing test then checks that the returned text is non-empty in place of the old QCOMPARE on the result. Its behaviour is otherwise the same.

The new test, importiInteriFinoInFondo, skips when pdftotext is missing, like its sibling. It asserts that the PDF has no ellipsis and contains the last amount. It then checks columns 1, 9 and 10 at rows 0, 199, 200, 450 and the second-to-last row. Those rows cover both sides of the old 200-row boundary and the deep tail, where the failure showed. When the ellipsis check fails, its message prints only the end of the PDF text, to keep the output readable.